The card's register layout is written down twice: once in the port-grant filter's private constants and once in the simulated card's class. The two can drift apart, and the filter could then allow or refuse other ports than the card really uses. The layout should be defined once and shared by both.

Right now this file keeps its own copy of the register layout. The copy covers the base step of 8, offsets 0, 1 and 2 for result low, start/result high and channel/status, the last channel 7, and start value 0. CardPatternAllows uses these to decide whether a request is allowed. TSimulatedCard separately defines kBaseAddressStep, kResultLowRegister, kResultHighRegister, kStatusRegister and the channel count. Nothing ties the two copies together. A card/registers.h header is taking over those definitions, so I am dropping the local copy. This file keeps only what is its own: the speaker port, the granted ranges and kRefusedRead. The header comment now points readers to card/registers.h.

The matching file that holds CardPatternAllows needs to include the header and use the card:: names. There, the read check becomes offset < card::kRegisterCount. That matches the old check only if kRegisterCount is 3, so I need to confirm that. The simulated card and its tests should move to the same names too. A test should check that reads at offsets 0 to 2 are allowed and offset 3 is refused. It should also check that a channel write of 7 passes and 8 is refused, and that a start write of anything other than 0 is refused.